The report generator and Trelvo agree on the report file only by convention. The generator keeps its own count and numbering of the 33 plot series, and its benchmark builds a report file by hand from a private table of where each series comes from. Nothing checks that the file Trelvo's report button actually writes is read back intact and drawn with the recording's own figures, in both height and time mode. I want that checked end to end, with a single series numbering that both sides share. Then a change on either side cannot quietly shift or corrupt the report.

Today the report data header defines its own seriesCount as a size_t of 33 and a Series enum naming the indices the report draws and summarises, such as computedSpeed at 17 and stationSpeed at 10. keyFigures and the tests index through that enum. The benchmark goes further. It decodes a recording, computes motion, and fills JSON from a 33-entry table of decoded or motion fields, with special handling for some series. That is a second copy of what Trelvo's export presumably does, and it can drift from the real thing without anyone noticing.

The cleaner fix is to stop owning the numbering in the generator and include the plot series header Trelvo itself uses. ReportData would keep its array sized by that seriesCount, and keyFigures and its test would use the shared series names instead of the local enum. The shared seriesCount is probably an int, so the parser's comparisons against its size_t counter need explicit casts, and the loops in the tests become int loops. The benchmark should build its file the way the report button does, through the recording loader and Trelvo's report export, and drop the hand-built table.

The generator test then pins the contract. It writes a sample recording, loads it, and for both byHeight values builds the series and writes the export. It reads the file back with readReportFile and checks the height flag, the length of every series, and every value and position exactly against inTimeOrder(k). That last comparison matters because the in-memory points are probably not held in time order, while the file must be.

Exact equality between a float that was sent and the value read back only holds if the writer keeps full float precision, so the test catches a lossy format too. Finally the test runs the generator with --no-open on the last written file and looks in the pdftotext output for the maximum computed speed, formatted to two decimals with " м/с". It also requires that speed to exceed 1. Otherwise a flat or empty recording would pass trivially.